The shared calculator state holds only the tax engine and Quick Tax inputs. The loan, loan buster, loan comparison, inflation, daily balance, travel allowance and company car calculators need their inputs held there as well. That lets "Initialise All" reset or keep them consistently and lets other windows read them.

Today CalcState carries EngineState and QuickTaxState, plus the report and settings database paths. QuickTax is marked as kept in full by "Initialise All". No other calculator has a slot, so whatever they remember has no shared home that "Initialise All" can act on. The screenshot harness is being taught to fill frmLoans with a sample loan. The salary package windows take travel allowance and company car values. Those all probably want their state reachable from the same place. So I am adding one member per calculator: Loan, LoanBuster, LoanComp, Inflation, DailyBalance, TravelAllowance and CompanyCar. Each state type comes from its own header, included in alphabetical order alongside QuickTax.h and TaxEngine.h.

Putting them in CalcState, not in each window, means one reset pass covers everything. There are two exceptions. "Initialise All" keeps the loan principal and leaves CompanyCar's DatesRejected alone, and I note both next to the members. The reset routine still needs a look to honour them. A test should check that after "Initialise All" the loan principal and DatesRejected survive while the other new fields return to their defaults.